Queueing a guaranteed message or control packet fails with -1 whenever the sequence window is full (too many numbered packets not yet acknowledged). Under load the caller gets an error instead of the packet simply waiting. Queueing should succeed, and the packet should leave as soon as the window lets it. Quick packets queued behind it should not be held up. Numbers should be given strictly in turn. The zone-connect path also keeps its own send loop, which should behave the same as the normal flush.

Today the sequence number is taken when the packet is queued. QueueMessage and QueueControl call NextSeq up front and return -1 when it yields 0, which happens when the next number would be kSequenceWindow or more past the oldest unacknowledged guaranteed packet. NextSeq also skips ahead over numbers still in use, so numbers can leave out of turn. Flush sends whatever is at QueueHead until the queue is empty. ConnectZone repeats that loop almost line for line, but without compression and with a kMaxDatagram buffer. That copy is why the two paths can drift apart.

I want the number taken at send time. The queue functions stop numbering. NextSeq gives only m_nextSeq, or 0 while the bound holds. A new CSndPkt::Sendable walks from a given packet and returns the first one that may go now: a non-guaranteed packet, one that already has a number, or one that gets a number now. Nothing is released during a flush, so once the bound holds back one guaranteed packet it holds back every later one too. Only quick packets pass it. Because held packets stay at the front of the queue, the send loop can't keep re-reading QueueHead. It has to follow p->next, and it must save next before Sent(p), since Sent may unlink or recycle p. I move the loop into SendQueue(bool compress). Flush keeps its m_udpBusy check and calls it with compression on. ConnectZone calls it with compression off, which keeps that path sending uncompressed as it does now. A send that would block leaves the rest queued for the next flush.

Tests should pin down the following. More guaranteed packets than the window allows all queue without error. Only the window's worth get numbers and leave, in consecutive order, and the rest go once acknowledgements arrive. A quick packet queued after a held guaranteed one still goes out in the same flush. The ConnectZone path sends payloads above 500 bytes uncompressed.